The batch list only takes ".wma" files, even when the decoders could read other kinds. Drops are caught by the whole main window rather than by the batch page. Adding a folder or a list file can take a while. During that time nothing stops the user from starting another load or a conversion over a list that is only half filled.

Wanted:
- Dropping files on the batch page appends every file of a kind the list accepts.
- The Add and Convert controls stay off until incoming files have all arrived, then return to match the list.
- Closing the window stops a load that is still running.

Today the batch page takes the whole TComponents bundle and reaches into it for the file model, the batch driver and the settings. It passes the bundle to TPreviewControl and `Components.Files` to TFileListActions. TFileListActions builds its own TFileAdder over the model. It keeps only ".wma" paths through WmaFiles, and scans folders for ".wma" alone. The main window owns drag and drop: it calls setAcceptDrops(true) and has its own LocalFiles helper that turns the dropped URLs into local paths. On close, the page cancels the adder through `FListActions->Adder()`.

The main window is dropping TComponents in favour of separate engine objects: a file loader over the list, a batch driver, a hot-directory object, preview decoders and a preview output. TFileListActions now builds its adder on a TFileLoader and asks that loader which kinds it takes. So the page has to be given these pieces one by one: the list, the loader, the driver, the settings, and the preview's decoders and output. It keeps references only to the loader and the driver, because those are all it uses after construction. I'd rather pass exactly what the page needs than invent a smaller bundle, since the bundle is what the window is taking apart.

Drop handling moves onto the page. The page gets the LocalFiles helper in an anonymous namespace, calls setAcceptDrops(true), and overrides dragEnterEvent and dropEvent:
- dragEnterEvent accepts only when the data carries at least one local file.
- dropEvent reads the paths again, returns without accepting if there are none, and otherwise accepts and forwards them to AddDroppedFiles.

The helper already copes with a null mime data. Because the page is a stacked page, drops probably only land on it while it is the visible one, rather than anywhere on the window. Which files join the list is no longer decided by a hard-coded ".wma" check; it is left to the list actions and the loader's kinds. The header comment on AddDroppedFiles should say that.

The load may run in the background: the wait cursor and the synchronous folder scan leave the list actions. So I need a guard while files come in. I'll connect the loader's Started and Finished signals to a private EnableAdding. It switches off Add, Add Folder, Convert and the list-file button together, and on re-enabling it calls UpdateListActions so the row-dependent actions follow the list again. That mirrors what EnableBatchControls already does for a run.

StopForClose should cancel the loader directly, then stop the driver and the preview as before. Converting now asks the driver it holds.

Outside this file:
- The header needs forward declarations for the new reference types, including `au::TDXAudioOut`, plus the protected event overrides.
- TFileListActions takes the loader.
- The main window builds the page from its own members, sets the preview on the batch run, and drops its LocalFiles helper and setAcceptDrops call.

A test should pin down several things:
- Dropping local file URLs on the page appends the accepted ones.
- A drag carrying only non-local URLs is refused.
- Once the loader emits Started, Add, Add Folder, Convert and the list-file button are disabled.
- Once it emits Finished, they come back and the list-dependent actions match the rows.
- StopForClose cancels a load that is in progress.